The tool headers are formatted by hand. Trailing comments sit two spaces after the code and are padded into columns that drift from block to block. Long lines in the benchmark run past the width the rest of the code keeps to. Running the project's formatter over these files rewrites them, which adds noise to every later change. I want the shove-map header, and its neighbours, to match what the formatter produces exactly, with no change in behaviour.

Right now `ShoveMapOptions`, `ShoveMapPoint` and `ShoveMap` put two spaces before each trailing `//` comment and pad the comments into hand-picked columns. That is the same style seen in `ThrowSimOptions`, `ThrowSimSummary` and `HeadlessGameDef`. The formatter wants one space before a trailing comment and aligns comments only within a run of consecutive lines. When aligning a run would push a line past the column limit, it splits the run into groups. That is why, in `ShoveMap`, the long comment on `best` and the lines after it end up aligned at a shorter column than `left`, `columns`, `points` and `throws`. The column limit is probably about 100, judging by where the benchmark's `gameDir` assignment and `step_us` counter get wrapped.

I could adjust the comments by hand or turn off comment alignment. I would rather take the formatter's output as it is, so that future runs leave these files alone and nobody has to guess at the rules. I keep the uneven grouping in `ShoveMap` rather than forcing one column, because forcing it would fight the tool. Nothing semantic moves: every default value and field order, including `region` at all -1 and `step` at 6, stays as it is. The check that matters is that the code still builds and that running the formatter afterwards leaves every touched file unchanged.